A script cannot use a socket device today. Declaring one with PCD and the SOCKET type is refused the same way an unknown type is, so the device instructions have nothing to work on. Scripts need to declare a TCP socket device to a given address and port, and then use the device instructions on it: connect, write text, read a message framed by start and end markers, print a file, and disconnect. A device that has been closed should open again on its next write. Without this, scripts cannot talk to networked peripherals.

Right now CVekAuxDevice::Create builds only the SCANSVC device. The comment there says the raw channel, Bluetooth and socket types are not built yet and are refused like unknown ones, so PCD with SOCKET fails. I plan to add a socket device class and have Create build it for "SOCKET". The pattern reads and printing should live in the base class as MatchPattern, FindPattern, Skip and the print path, all written on top of the virtual Read. That lets the later raw and Bluetooth devices reuse them instead of each transport writing its own version.

Several edge cases need care. MatchPattern has to keep the longest tail that could still begin the pattern, so a partial match is not thrown away when bytes are dropped. FindPattern needs a buffer to have been set, and it must strip the end marker from the count it reports. Skip reads through a small scratch buffer until the count is used up. A read that returns 0 is a timeout and a negative read is a failure, and both must carry through to the result. The socket device has to reconnect lazily, so a write after CDD opens it again.

The test should run the whole thing from a script, against a listener of its own on 127.0.0.1 bound to port 0. The peer first expects "label|0" from CDO. It then sends "..<42>", and CDI should skip the leading bytes and read "42" between the markers into A0. The file written with "ticket 42" is printed with CDP, and the peer should receive "ticket 42\n", without the carriage return. After CDD, one more CDO must still work because the device reopens. The log file should then hold "0\r\n". The program must end with kExitEnded, and the peer thread must finish.